The output-run window's tests treat "a run that never starts" in two places. One test covers a refused book name and a cancelled or missing folder. A separate test covers the reader's question about a book it cannot load whole, answered No. These are the same guarantee: without a name, a folder and the reader's Yes, nothing runs and nothing is written. I want them stated together in one test so the guarantee is pinned in one place. The No case should also be held to the same checks as the others: no extra end message, no run left going, no book folder anywhere.

Today NothingRuns-style coverage is split. ARefusedNameIsToldAndACancelledOrMissingFolderEndsSilently adds sources[0] to the file list, tries a slash in the name, then a cancelled and a missing folder. It ends by checking one end message, no running window, and an empty output directory. ABookTheReaderCannotLoadWholeIsQuestionedAndANoMakesNothing builds an iPod layout: an iPod_Control folder and a Notes folder filled with 999 small files, so there is room for one more note. It answers the question No and checks only that one question was asked, the window isn't running, and notes/Alice doesn't exist. It never checks end messages or the output root.

I'll fold the iPod case into the first test, renamed NothingRunsWithoutANameAFolderAndTheReadersYes, with a comment listing the three refusals. The source is already in the file list from the test's start, so I'll call start with an empty list rather than passing sources[0] again. I'm assuming start's second argument only adds files; I still need to check that in the fixture. The existing end-message count of 1 then also covers the No case: declining the question must not add an end message. The same goes for isRunning.

One check can't survive the merge. fs::is_empty on the output directory is false once iPod_Control and Notes exist. I'll replace it with the two things that actually matter: no Alice folder under Notes and none directly under the output directory. That still catches a book written to the wrong place. The second location is new coverage the old question test lacked. The order matters too. The iPod setup has to come after the folder-cancel steps, so it doesn't change what the earlier prompts see.

The same consolidation fits elsewhere. The settings test for a language that fails to load can merge into the main-window language test as a loop over Broken and Other. There the combo count becomes 4 and the message count stays at one across both. The file-dialog filter test is also being grouped into the selected-files test file. In this file, the test must pin down the outcome of each refusal: exactly one question asked, no run, and no book folder in either place.